Importing a WAV into a fast file is only checked against files this program writes itself. The game's own fast files are often laid out differently. They can have bytes between sounds, an entry table longer than its entries, or names padded to other widths. Import should keep such a layout and move only what the new sound's size forces to move, whether the sound grows or shrinks. It should also refuse a damaged fast file instead of writing it back still damaged. In that case the file and its state on disk must be left exactly as they were.

The import tests cover the success path and a failure at each step, but every fast file they use comes from `rfflBytes` with default options. In that layout sounds sit back to back and names pad to four bytes. Nothing there would catch an import that silently normalises a foreign layout, or one that miscomputes offsets when there is padding between sounds. Shipped files are exactly that kind, so I want the import pinned against them.

The fixture builder is being extended with options for a gap between sounds, slack at the end of the entry table, and a name alignment. There is also a `foreignLayouts()` list of named variants. That gives a clean way to state the expectation. After replacing sound `index`, the file should equal `rfflBytes(replaced, layout.options)`, meaning the same foreign layout rebuilt around the new sound. I prefer this over checking individual offsets because it says the whole rule at once. The gaps, the slack and the padding stay. Later sounds shift by the size difference, and their table offsets follow. Comparing to the default layout would be wrong for import. The editor's save path deliberately writes the program's own layout, but import should touch only what it must.

The edge cases come from which sound is replaced and in which direction. I loop over indices 0, 1 and 3, so the first sound, a middle one and a later one. I use both a larger WAV (7001 data bytes) and a smaller one (9 bytes), so offsets move both forward and back. Internal names vary in length through `std::string(i, 'x')`, so the name padding differs per entry. The backup must hold the untouched original bytes, and the outcome must be `Imported`. `SCOPED_TRACE` names the layout, the index and the direction so a failure points at the right combination.

The second concern is damaged input. If import rebuilds from a file whose fields do not agree with its size, it could write out a file that the game's rules still reject. I want a refusal as an `IoError` carrying the fast file's path, with the original left byte-identical and no `fastfile/tmp.ffl` left behind. The SND12 cases are a last sound cut short by 100 bytes, a later sound's length field pushed past the end, a negative table size, and a table size reaching past the first sound.

For COMMON.FFL the walk goes by RIFF sizes, and the cases are a last record cut short by 50 bytes, the file ending inside a name, and a record whose chunk size is -8. The messages I expect are `kReadBeyondEnd`, "Invalid directory size N" and "Invalid sound length 0". The last text is my expectation for the -8 chunk, and it is worth checking against the reader's own wording before relying on it. I patch fields with a small `writeLE32` helper on a copy of a good layout. `RfflLayout` exposes `namePos` and `dataStart`, so the length field sits four bytes before a name and the table-size field is at offset 12.

If the import currently rebuilds without validating, the production side needs the same reader checks applied before the temporary file is committed. The temporary file must be removed on that failure path too. I still need to look at whether the writer removes `tmp.ffl` when validation throws. Each case gets its own `TempDir`, so the no-leftover check is meaningful per case.